The fast-path helper `read_plain_candle` has external linkage even though only this file uses it. It is an internal detail of the candle-list reader, but other parts of the program can declare and call it. It should be private to this translation unit, with no change to how candles are read.

`read_plain_candle` takes a `json::Reader` and a `Candle`. It tries to read the compact row-of-numbers form that market feeds send, and it seeks the reader past the row when it succeeds. If the row is in any other form, it returns false and the general reader handles it. `read_candles_text` uses it from inside its `read_elements` callback. Right now it is declared at namespace scope with external linkage. So the symbol is exported, it could clash with a same-named function elsewhere, and the compiler cannot treat it as purely local.

I'll wrap just this function in an anonymous namespace rather than marking it `static`, because the rest of the file is C++-namespaced and that form is idiomatic. `read_candles_text` comes right after it in the same file, so it still sees the function. I need to check that no header declares `read_plain_candle` and that no other file or test calls it. If one does, that caller has to go through `read_candles_text` instead. Behaviour doesn't change, so the existing candle-reading tests should still pass as they are.